When a service listens on many addresses, the agent's limit on relayed connections does not seem to allow for all of its listening sockets. If the descriptor limit is lowered under load, the agent can run out of descriptors and log system errors, instead of cleanly refusing the next client with its usual "Connection limit" error. Whatever the configuration, the agent should reach its own connection ceiling before the system refuses it a descriptor. That keeps refusals orderly and the log meaningful. A regression test should cover a setup with many listening addresses.

The existing descriptor-limit test lowers RLIMIT_NOFILE on a running agent and checks that it refuses and later recovers. That setup probably has only a handful of listening sockets, so a ceiling that counts them badly, for example as one per service, still leaves enough slack. Five services, each listening on eight loopback addresses from 127.0.0.1 to 127.0.0.8, make 40 listening sockets. That should expose any ceiling that counts listeners per service and not per address. The ceiling calculation in the agent still needs a look: it should subtract every open listening socket, and every bound access-file address with it, from the limit before allowing relays.

The test starts the agent and waits until S1 echoes. It then uses prlimit to lower the soft limit to 100 and keeps the hard limit. Next it opens relayed clients on S1 one by one and sends each a byte until a byte fails to come back. The loop stops at 101 connections as a guard. Each relay holds a client and a remote descriptor, so the ceiling arrives well before that. After the loop, the last descriptor held is the refused client, and the failure message reports held.size() − 1 relayed.

The test asserts two things. The first is that an event starting with "S1 Error: Connection limit " eventually appears. The second is that no event line ends in " 24", which is EMFILE. Together they confirm the agent refused the client itself and was never refused a descriptor by the system. std::any_of needs <algorithm>. I close every held descriptor at the end so later tests start clean. Asserting an exact count of relays would be brittle, since the agent's own reserve of descriptors may change, so I leave that out.